An applet whose main file holds exactly as many objects as a single load is allowed to read does not load whole. While the applet is being made, it also reads the engine's default skin, and those skin elements seem to be charged to the same object budget as the applet's own file. A file that is within the limit therefore gets cut short. The skin is the engine's own load, not part of the user's file, so it should not use up the file's allowance. A file of exactly the budget should load completely, with nothing reported as stopped.

The load limits hold three values: a file count, a byte count and an object count, in that order in SetLoadLimits. Reading the applet's main file runs under that object budget. The applet reads its default skin as part of being constructed, which probably happens in the middle of reading the main file. The skin's objects then appear to go into the same running count. So a main file with exactly the budget of objects goes over once the skin is added, the load stops early, and the last objects never exist.

The code offers a couple of quick fixes. One is to raise the budget by however many objects the skin has. Another is to stop counting skin objects altogether. Neither holds up. The skin can change size, and an uncounted load would no longer have any bound at all. What I want is for the skin read to be its own load, with its own budget and its own count, and for the outer file's count to resume unchanged once the skin read returns. The nested load has to save and restore the outer counter rather than share it. I still need to check how the loader keeps that state and whether the file and byte counts have the same problem.

For the test I use embedded defaults so the skin really loads. I set the object budget to 30, which is more than the skin's elements, so that each load fits on its own. The main file has an applet holding exactly 30 Dummy children. The test checks that a default skin exists, that the last child, d29, can be found, and that the log has no "stopped". It restores the saved limits right after start-up so that a failing assertion cannot leave the smaller budget in place for other tests.